Every place that saves a whole file (recording JSON lines, headless PNG output, CP932 text files) has its own copy of the QSaveFile open/write/commit steps, and each copy handles errors slightly differently. Saving a whole file should behave the same everywhere, with one consistent failure reason.

Today RecordingSurface::writeJsonLines opens a QSaveFile, writes jsonLines(), and commits. If the open fails, or if a short write or a failed commit happens, it returns the path and errorString. It never calls cancelWriting. WriteTextFile does cancel after a short write. renderPng streams the image straight into the QSaveFile and cancels when save fails. So there are three copies of the same logic, and they already differ. I mean to move the whole-file write into one shared WriteWholeFile(path, bytes) in base. It returns an optional reason, so every caller keeps one error path. writeJsonLines only adds its own "を書き込めません" wording around the path.

The other callers change along with it. WriteTextFile returns the helper's result directly. renderPng first encodes into a QBuffer and then hands over the bytes. Encoding failures still give the PNG message and never touch the disk. The header comments should point at the helper instead of describing temp files. Tests should cover three things: a write to an unwritable folder returns text that names the path, a successful write gives the exact bytes, and a failure leaves any existing file untouched.